The host-state check decides which jobs still need converting by comparing each job's dbversion against the overall schema's latest version. That is the wrong yardstick. Jobs carry their own table-layout version. A job whose tables are already at the current job layout should not be reported as unconverted merely because the overall schema number has moved on.

Right now readUnconverted builds its query from KnSchemaData::kLatest. It selects job ids whose dbversion is below that number or is NULL. The dbversion on a job row describes the layout of that job's own tables, though, and that layout is versioned separately through KnJobLayout, whose current() returns the newest layout version. When the schema version gets bumped for a change unrelated to jobs, every job would wrongly count as unconverted. The drift check already works from KnJobLayout's list of changes and no longer hardcodes 32, so this place should use the same source. Swapping in KnJobLayout::current() keeps the existing query shape and the NULL handling.

The only other change here is the include. I also need to check whether current() can ever be lower than a dbversion already stored; if it can, those jobs simply stay off the list. A test should set up jobs at, below and without a layout version, while kLatest stays above current(). It should confirm that only the jobs below current() or with NULL come back, ordered by id.